Under -x (headless) nothing shows what the status line would have said, such as a saved label or screenshot or a failed cstore. Anyone reading a headless run's standard output misses these messages. Each message should go to standard output once, and not again when the same message is set while it still shows.

Today show_message only copies the text into app.message and sets the start, colour and end times. In a -x run nobody sees that status line, so its messages are lost. The console already prints to stdout once stopped or during export. I plan to widen that through a shared zorbel_print_headless helper, and show_message should call the same helper when pstate->quit_when_stopped is set.

Carts and code paths often set the same message again each frame while it is still on screen, and printing every time would flood stdout. So before overwriting, I check whether now < app.message_end and whether the old message equals the new text. I compare with strncmp up to sizeof app.message - 1, so a truncated long text still counts as equal. A null text becomes "" first. A test should check that label, screen and a failed cstore each print exactly once. A repeated failing cstore should still print only one line.